The pose dialog reaches straight into the robot model's coordinate map and shapes to list joints, show their degrees and highlight the selected one, and its captions come from a separate name table. It should go through the shared joint registry access instead, so that the panel no longer depends on model internals and follows one joint order.

Today rkPoseDialog walks rkCoordinate::usbMap to fill its rows and name them, looks up the selected row by name in that map, and calls shape()->highlight() and motorValue() on the coordinate. The captions come from a JointCaptions table that is separate from the map's keys, so the list and its captions can drift apart. The registry wrapper already gives joint values (name and degrees) and a highlight call, and the keyframe panel uses it, so I give the dialog a RegistryJoints member and go through jointValues() and highlight(name). I add rowJoint(row), which maps a row to the i-th registry joint and returns an empty string when the row is out of range. Captions then index KoruJoints, capped at KoruJointCount.

RegistryJoints and JointAccess are moving from motion to model, so the includes in other files change with this. I need to check that jointValues() keeps the usbMap key order, since row indices depend on it. A test should pin down that row i names the i-th joint, that captions line up with KoruJoints, and that an out-of-range row gives an empty name.